The AGGR command slows down when the grouping variable has many distinct values. For every group it builds a separate list of member row numbers, and each of those lists costs its own allocation. With thousands of groups, that allocation work adds up. AGGR should collect each group's rows with a fixed, small number of allocations however many groups there are. Everything it produces must stay exactly as it is today: the same groups, the same rows in ascending order, and NaN values still skipped.

Right now AggrCommand maps each distinct value of the grouping column to its group index through group_of. It then fills members, a vector with one std::vector<int> per group, by walking the n rows, skipping NaN values, and pushing each row index onto its group's list. Later, the loop over groups binds a const reference called rows to members[g]. Each of those inner vectors grows on its own, so the count of heap allocations rises with the number of groups. That is the cost I want to remove.

I'll switch to a counting-sort layout. In the first pass I store each row's group in group_at and count members per group into first_member, shifted up by one slot. NaN rows keep the sentinel groups.size(), so they are never counted. A prefix sum then turns the counts into start offsets, and first_member.back() gives the total number of non-NaN rows. In the second pass, I copy first_member into next and scatter each row into member_rows. Because rows are visited in increasing order, every group's slice stays ascending, matching what push_back gave before. The group loop then takes a std::span<const int> over its slice, which needs the span header. Any later code that relied on vector-specific members of rows would need a look, but size, indexing and iteration work on a span too. I considered reserving the inner vectors instead, but that still means one allocation per group.

For testing, I want a grouping column with repeated values, NaN rows mixed in, and zero next to -0. The aggregated output should match today's output exactly, including member order within each group.